Each pass of the game loop steps the obstacles, units, rounds and smoke, but the document has no way to tell whether the map picture changed in that pass. A crater that fires or resets, or a chemical area that ends, leaves a stale map unless something else forces a redraw. The loop should learn when an obstacle step changed what the map shows, so that it repaints only then.

Today CObstacle::Step returns nothing. For anything but a road crater it does nothing. For a crater it sets or clears m_bFired depending on whether tsNow has reached m_tsTime. CChem::Step zeroes m_tsTime once the area is active and its time has come, which ends the area; UpdateAll then leaves it out. The caller cannot tell any of this happened. I make both steps return BOOL. The crater compares m_bFired before and after, so it answers TRUE only on a real flip, not on every pass it stays fired. The chemical area answers TRUE on the pass where it ends. After that m_tsTime is zero, and it probably is no longer active, so it should not keep answering TRUE.

The signature change runs outward. CObstacleArray::StepAll and CKDRObstacles::Step OR the answers together, and CKDRDoc::StepSimulation calls NoteMapChanged on TRUE, as it does for moves, rounds and smoke. Overrides and the recording test doubles must switch to BOOL. A test should check that a crater reports one change when it fires, none while it stays fired, and one when it clears, and that a chemical area reports exactly once when it ends.